The ellipse-point formula, meaning the angle in degrees turned into a point on an ellipse with y measured downward, is written out by hand in three places: the painter, the SVG canvas and the vector-drawing code. They should share one definition so that arcs agree everywhere and a fix only has to be made once.

Right now the Painter's arc code has a local lambda, point. It converts deg to radians, adds rx·cos to cx and subtracts ry·sin from cy. SvgCanvas has the same lambda, and the zero-sweep dot case in DrawRecordAsVectors does the same sum inline. All three carry the sign convention, counter-clockwise from 3 o'clock with upward angles subtracting from y. If one copy drifts, raster output, SVG output and dot placement will disagree without anyone noticing. I'll make EllipsePoint a free function next to ParseDrawing and PaperScale, with a comment on it in the header explaining the convention. I'll keep it as an out-parameter function rather than returning a pair, because the existing lambdas already fill x and y that way. The two lambdas then become one-line wrappers, so the code around them barely changes.

The dot case needs x and y declared before the call, since they stop being const. The SVG canvas and the vector code will probably need the header that declares it included. Behaviour should not change. A test should check EllipsePoint at 0, 90, 180 and 270 degrees with rx ≠ ry, confirming that 90 degrees gives cy − ry. It should also check that a zero-sweep arc still draws its dot at the start angle.